When a live-listening run falls far behind real time, the "behind real time" note can read "0.0×". That looks like the run has stopped. Below a tenth of real time, the note should still show a nonzero figure, and it should still round down as it does now.

The paceMeasured handler in RunController::startHearing floors the factor to tenths, then formats it with one decimal. Flooring is intended: 0.97 has to read as 0.9, so that a run that is behind never shows 1.0. For any factor under 0.1, though, the same floor gives 0.0. The note would then tell the user the simulation is not moving at all. I could switch to rounding to nearest, but that brings back the 1.0 problem, and a very slow run could still round to 0.0. What I want is to keep flooring and add precision only when it is needed. At 0.1 and above I keep tenths. Below 0.1 I floor to hundredths and format with two decimals, which uses std::pow. A factor under 0.01 would still read 0.00, which I accept for now.

A data-driven test should pin down the exact note text. The cases are 0.73 reading 0.7, 0.97 reading 0.9, and 0.057 reading 0.05. Two rows should produce no note at all: keeping pace at 1.01, and a slow 0.6 reported as not behind. The test should also check that repeating the same measurement says nothing new, and that keeping pace or turning listening off clears the note.